This file parses exact decimal literals like 1.005_m into Money with its own private parser. That duplicates shared literal-parsing logic. The two copies can drift on digit validation, the four-decimal limit and scaling. The file should use one shared definition and give the same results as before.

Right now the file's own consteval operator""_m walks the literal text. It accumulates digits into a qint64 and starts counting decimals after the point. It throws on any character that is not a digit or '.', and throws if there are more than four decimals. It then multiplies up to four decimal places and wraps the result with Money::fromScaled. The same rules probably live in the shared demo::literals::operator""_m, which likely returns the raw scaled integer. Keeping a second copy here risks the two disagreeing later.

I'll make the local operator a one-line consteval wrapper that calls demo::literals::operator""_m(text) and passes the result to Money::fromScaled. I am not importing the namespace directly, because the shared operator's return type would then collide with the Money-returning one this file needs. Before I do this, I need to check that the shared version keeps the same behaviour: it must reject non-digits, reject more than four decimals at compile time, and scale integer-only literals such as 5_m to four places. Tests should pin 1.005_m to 10050, 5_m to 50000 and 0.0001_m to 1.